Rendering a picture offscreen currently needs the GPU handed over twice: once when the renderer is made, as a bare device pointer, and again on every render call. Nothing stops a caller from passing a different GPU on a later call, and the renderer does not keep the GPU alive, so its lifetime is left to whoever calls it. I want a renderer that holds on to the GPU it was made with, so render calls need only the renderer, the frame, the scale and the time. The tool that writes the winter and effect sheets should be updated to match, and its pictures should come out the same as before.

Today this program creates the GPU in `main`, moves it into a plain `const Gpu`, and builds the renderer with `Renderer::create_offscreen(gpu.device.get(), OffscreenTarget::kFormat)`. The renderer then gets only a raw device handle. Every later `render` call on an `OffscreenTarget`, in `write_sheet`, the shape sheet, the frost and aurora passes, the five effect frames and the 1440×900 screen frames, passes `gpu` again next to `renderer`. The GPU's identity is stated at each call, and the renderer has no tie to the object that owns its device.

The cause is that `create_offscreen` takes a borrowed device, so the renderer has nothing to look up the GPU from later. The fix I'm going with is that `create_offscreen` takes a `std::shared_ptr<const Gpu>`, and `render` and `draw` drop their GPU argument and use the one the renderer holds. I could make the renderer store a `const Gpu&` instead, but that leaves lifetime with the caller, which is the same problem with a different type. A shared pointer to a const GPU lets the renderer keep it alive without being able to change it. It also lets the test fixture and the benchmark share one GPU made on first use across many renderers.

In `main` I wrap the moved value with `std::make_shared<const Gpu>` and keep a `const Gpu& gpu = *shared`. `OffscreenTarget` is still built from a `const Gpu&`, and `write_sheet` still takes one for that reason, so those constructions stay as they are. The reference is good for as long as `shared` lives, which is the whole of `main`. The renderer holds its own copy of the pointer, so the order in which things are torn down at the end of `main` does not matter for the GPU. Every `render` call then loses its leading `gpu`. The scale and time arguments stay the same: 1.0f with 0.5f, 2.0f, 3.0f, `steps[i] / 30.0f`, or the seconds value.

While I'm in the effect loops I'll change the index types. In the first loop `i` feeds `(i % 2) * pass_w` and `(i / 2) * pass_h`, where `pass_w` and `pass_h` are `std::uint32_t`, so an `int` index mixes signedness. Making it `std::uint32_t` keeps that arithmetic unsigned. It still indexes `effects` and `steps` without trouble for the values 0 through 4. The second loop only indexes `full`, so `std::size_t` is the natural fit there. Neither change alters the values produced. These are probably just there to keep sign-conversion warnings quiet.

Outside this file the same change has to reach every caller. The shared test helper `test_gpu` and the benchmark's `bench_gpu` need to return shared pointers. `Canvas` and the fast/plain `Pair` need to stop storing a `const Gpu&` and build their renderers from the pointer. The shader tests need `create_offscreen(gpu, ...)` and `target.draw(r, f)`. Anything else that calls `render` or `draw` with a GPU still needs a look. Whether the optional viewport size argument's type changes alongside this is worth checking, though this file never passes one.

For testing, I want to pin down that the output does not move. The sheets and the raw dumps this tool writes (`effect-*`, `screen-*-20s`/`90s`) should match what it wrote before, byte for byte. The existing test that compares fast and plain renders, and the one that builds every pipeline without validation errors, should pass unchanged with a single GPU shared between two renderers. A renderer that outlives the scope where its GPU pointer was first made should still draw.